Scanned events are larger than they need to be. Each one carries a full position record and an owned text view, so large documents use a lot of memory. Events should be compact, at most 32 bytes each. Positions should use 32 bits, and inputs of 4 GiB or more should be refused with a clear error.

Right now each SpannedEvent holds a full Span as `start`. That Span includes file_id, line, column and offset. The event also stores `end` and a `text` string_view. The file_id is the same for every event in a scan, so it is repeated in each one. I want file_id stored once on the ScanResult and positions kept as 32-bit fields on the event. Callers then read `column` and `offset` directly. They get `end()` and `text()` through accessors, and rebuild a full span with `start(file_id)` or `r->start(e)`. Narrowing positions to 32 bits means the scanner must check the input size before reading any bytes. An input of 4 GiB or more is rejected with "input too large: 4 GiB or more" and a span of file_id, 0, 0, 0.

Tests that use the old fields need updating. These include this mapping-start/key check, the escape and owned-storage tests, and the stream and position tests. New tests should cover the size refusal, using a view that only claims the length. They should also check that sizeof(SpannedEvent) is at most 32 and that file_id is carried through the result.